Asset file names such as "s.wav" and "stop.wav" are typed out as string literals in the lottery code, the coin code, the machine drawing, the asset generator, the invariant checker and the tests. A rename or a new file can silently put these places out of step. Each name, and each sprite's drawn size, should be defined once and shared. There should also be a check that the list of assets matches the files actually in the assets folder.

Right now LotteryStep calls PlayWave with the literals "s.wav" on every lamp step and "stop.wav" when rand() % LAMP_STOP_CHANCE hits zero. The generator writes files under those same spellings, and the invariant checker compares call.Name() against "stop.wav" with strcmp. Nothing ties these copies together. A typo in any one of them would still compile and only show up as a missing sound or a miscounted lottery.

I'll put every name in one shared header, included by the game code, the generator and the checks. Sprites get a record holding the image, the mask and the size. Sounds get plain named constants, so LotteryStep uses LAMP_STEP_SOUND and LAMP_STOP_SOUND. The sound constants have to stay const char* so PlayWave and strcmp take them unchanged. In the generator they need to work with path concatenation. The coin drawing and DrawMachine should read their sizes from the same records. A test should pin down that the asset list names each file in the assets folder exactly once, with no duplicates and no stray files.